A long-running kiosk reloads forecasts over and over, and there is no way to tell whether it is slowly piling up GL display lists and textures. When an opt-in environment setting is on, each reload should log how many of these objects are still held, so that growth across a long run shows up.

Right now driftView allocates its background quad with glGenLists(1) in buildQuad and frees it in the destructor only when quadList is nonzero. MapKey, DataLayer and TimeBar call glGenLists and glDeleteLists directly in the same way, and the glyph cache calls glGenLists directly. Nothing counts what is still live, so the reload report has no display-list figure to print beside Texture::live(). I will send every allocation and release through one displaylists helper, with generate and release, and give it a live() count. Patching each call site to keep its own counter would drift out of step. release has to accept a zero base and do nothing, so the existing nonzero checks can move inside it. generate has to return 0 on failure just as glGenLists does, because buildQuad still returns early on a zero quadList.

The count only works if every call goes through the helper. Any direct glGenLists or glDeleteLists left anywhere else would throw it off, so I still need to search the rest of the code for them. A test should check that creating and then destroying a driftView, MapKey or TimeBar brings displaylists::live() back to its starting value. It should also check that releasing a zero base changes nothing.